The ghost compositing test file does not follow the project's formatting rules. Some lines run past the column limit, including the compose calls that pass a RunControl, the changedUnmarked accumulation and the detectGhosts assertion. Other calls are wrapped even though they would fit on one line. The result is uneven wrapping, noisy diffs and formatter complaints whenever someone touches the file. The file should be brought into line with the project's formatter, along with the other sources being reformatted in the same pass, and no test behaviour or expectation should change.

The file is a set of GoogleTest cases for GhostCompositor, plus a small compose helper and an equal helper. The problem is only layout. Several statements exceed the line limit the formatter enforces. These include the changedUnmarked accumulation inside the nested loops, the EXPECT_GT on the band mask with its streamed message, the ASSERT_TRUE around lumora::detectGhosts, and the two ASSERT_EQ calls in the progress test that pass &run. In the other direction, the ASSERT_EQ that composes into outThree is split across two lines although it fits on one. The pattern looks like a mix of hand-wrapping and an earlier format run, probably under different settings.

I want to run the project formatter over the whole file rather than nudge individual lines by hand. Hand edits would drift again, and the goal is a file that reformats to itself. The same pass covers sources that belong to the same cleanup: the sharpest-search tests, the quality runner's printf calls and a constants comment in the alignment code. In this file every edit has to leave tokens alone. The compose signature only rewraps, and its defaults of threads = 1 and control = nullptr stay as they are. The Case table only changes its padding. SCOPED_TRACE only breaks after testing::Message() instead of in the middle of the stream chain.

One result needs a look before I accept it. The if statement that checks for CV_32F depth carries a trailing comment, "float frames are matched at 255 / their own maximum: keep both at 1". The formatter keeps the comment on the same line, so it breaks the condition after the == and puts CV_32F and the comment on the next line. That reads oddly but compiles to the same thing. Moving the comment above the if would read better, but that goes beyond a pure formatting pass. I keep the formatter's output for now and may lift the comment in a later edit.

Every edit has to leave behaviour unchanged. Streamed failure messages must stay attached to the same assertion when they move to a continuation line, such as "the object in the band is a ghost". The changedUnmarked expression must still sum the combined boolean for each pixel. The arguments to buildToleranceTable, 0.f, 255.f and 256, must stay in place, and so must the 255.f maximum passed to detectGhosts. A misplaced parenthesis in a rewrap would compile and quietly change a test, so I will compare token streams rather than trust my eyes alone.

One of the other files in this pass also carries a real code change: the ghosting power estimator drops its local toGrey helper and uses greyForAlignment from FrameAlignment. That is separate from this file's reformatting, and nothing here depends on it. The ghost compositing tests call GhostCompositor and the lumora detection functions directly, not the grey conversion, so this file needs no other adjustment.

There is nothing new to test. The existing suite is the check. AShiftIsUndoneInInnerBlocksAndMarginBandsAtEveryDepth, the moving-object test and ProgressInterruptionAndFramesTooSmallOrMismatched should build and pass exactly as before. A second formatter run over the file should produce no further edits, and that is the property that keeps later diffs clean.